The Liang-Barsky clipping routine now exists twice. The plot code cuts projected segments to a huge square so pixel coordinates cannot overflow an int. The image-drawing code cuts pixel segments to the image plus a one-pixel margin. Both copies hold the same enter/leave interval logic, differing only in the rectangle. A fix to one can silently miss the other, and a reader has to check that both copies still agree. I want one shared, documented clipping routine that works for any axis-aligned rectangle. Both callers should keep exactly the results they give today.

Today `InsideSquare` lives in an anonymous namespace. It takes two `Point2f`, computes `dx` and `dy` in double, and narrows `[enter, leave]` against the fixed square of ±`kPixelLimit`. `SegmentToPixels` calls it once in each direction. `ClipToImage` has a line-for-line copy of the same `clip` lambda, with rooms `x0 + 1`, `width - x0`, `y0 + 1` and `height - y0`, for the rectangle from (-1, -1) to (width, height). The only real difference is the rectangle, so the duplication is pure cost.

I could make `ClipToImage` call `InsideSquare`, but that routine hard-codes its square and takes floats. I could instead parameterise it only by a half-width, but the image rectangle is not centred. So I will give the routine plain doubles for both endpoints and for left, top, right and bottom. It will return the same optional interval and be declared in the plot camera header with a comment stating what the interval means. `SegmentToPixels` then wraps it in a small lambda passing ±`kPixelLimit`. `ClipToImage` passes -1, -1, width and height, includes the header, and unpacks the pair. It still needs its own `dx` and `dy` to place the cut ends.

Rooms become `x0 - left` and so on. For the image bounds, `x0 - (-1)` equals `x0 + 1` exactly, and int-to-double conversion is exact. For the square, a float-to-double conversion is exact, so `dx` matches the old `double{b.x} - a.x`. Whether `a.x + kPixelLimit` was previously evaluated in float depends on the type of `kPixelLimit`. That still needs a look, since it could shift a boundary case. Tests should pin down the shared routine directly: a segment fully inside gives [0, 1], and one fully outside gives nothing. One crossing an edge should give the right parameter, and an axis-parallel segment outside should be rejected. A zero-length segment on the boundary should be accepted. Both callers should keep their existing results.